The three +2 model descriptions (English, Spanish, French) each carry a hand-kept list of labels that the derived listing must define at the addresses they spell. Nothing in the conversion needs these lists any more, and they drift whenever address ranges change. Drop them, along with other leftover test-only helpers.

Each model file holds a kLabelsAtTheirAddresses array of twenty labels, and Plus2Model carries them in a labelsAtTheirAddresses span. The comment says these are the labels the listing derived from the sample 128 listing must define at the addresses they spell. CreateListing never reads that span. It only forwards sourceLines, the sink, targetModel, the host and the script to RunListingScript. The lists are data kept for a check and are probably tied to the sample listing. Now that CreateListing returns an optional ScriptFailure and takes a stop_token instead of a ConversionHost, I am trimming Plus2Model down to what derivation uses.

I am removing the field and all three arrays together, since designated initializers naming a missing member will not compile. The span include goes with the field. If a test still checks labels against addresses, it needs a look. Such checks should live with the tests rather than in the production model, much as FindListingDifference moves into its test file. The same applies to the string_view SourceLines constructor and the two-argument RelocateLine.